Image loads into VRAM and VRAM-to-VRAM moves ignore the mask settings of command 0xE6. Pixels whose bit 15 is set get overwritten, and bit 15 is never forced on. Games that rely on masking then draw wrongly. Loads and moves should honour both settings; fills should stay unaffected.

Right now the load path stores each half-word straight into GPU_FrameBuffer, whatever Masking or PixelMSB hold. I want a per-pixel write that does two things: it leaves the destination alone when checking is on and bit 15 is already set, and it ORs in bit 15 when setting is on. Testing both flags on every pixel inside the hot loop would slow every load. The settings cannot change while a routine is running, so I template the routines on the four mask combinations and pick one case per call. A block of words may carry a 0xE6 between two loads, so the choice is made again for each run of pixel words, both in NEWGPU_writeData and in the memory path. Moves get the same treatment. Fills stay as they are.

The tests need changes too. The shared fixture must reset Masking and PixelMSB to 0, so that state left over from one test cannot leak into the next. The fuzz round-trip and move checks should compute the expected pixels from the old VRAM contents under the mask settings. That pins down "check" keeping flagged pixels and "set" adding bit 15.